A batch file made only of line feeds is never refused, however many there are. Blank lines count toward line numbers, but the 1000000-line cap is checked only when a line holds bytes. A blank line past the cap should be refused like any other line, so that an endless run of line feeds is not read.

Today BatchSizeCheck::add compares m_line with MaxBatchLines only inside the `end > 0` branch. So a chunk that starts with '\n' skips the check and just increments m_line. A file of nothing but line feeds keeps counting past the cap forever, while the tests and the line numbers already treat blank lines as lines. I want the cap check to run at the top of the loop, before any byte, a line feed included, is taken as starting or continuing line m_line. The length check can then run unconditionally too, since adding 0 bytes is harmless.

Edge cases: exactly MaxBatchLines line feeds must still pass, because the last '\n' only moves m_line to MaxBatchLines + 1 and the chunk then ends with no further byte. A lone "\n" after that must fail as line 1000001. The check must also hold when a line is split across chunks, for example whitespace then "\r\n" then another "\n". The tests should pin these cases, and the help text should say that blank lines count.